The comment above the declaration of fnDataLengthTyped has a line longer than the project's line-length limit, so it stands out in review and probably trips the formatting check. It should be wrapped to fit, with its wording and meaning left exactly as they are.

The two-line comment explains what tsql_datalength reports for a value of a given declared type: a varchar's characters, twice that for an nvarchar, n for a char(n), and a number type's byte size (4 for an int). Its second line ends with "(an int's 4)." and is the only line here that runs past the width the surrounding declarations keep to. This is a formatting problem only. The declaration and every other line stay the same, so no code behaves differently.

I'll break the line just before the trailing "4)." and carry that onto a third comment line. I won't reflow the whole comment, so the text stays word-for-word the same and the edit stays small. The split lands inside the parenthetical, which reads a little oddly, but the meaning is unchanged. No test has to change. The build and any line-length or format check should simply pass.